The map viewer only moves with page steps, thumb drags and mouse dragging. The scroll-bar arrows do nothing, and the mouse wheel and arrow keys are ignored, so browsing a large map is tedious. The arrows, wheel and keys should move the map by whole cells and never past its edges. Shift+wheel should scroll sideways and Ctrl+wheel should zoom between the existing steps. The right-click character preview should open beside the clicked cell rather than over it. Saving a picture should first open in the project's folder with a dialog title, and later in the last folder used.

Today `MapPane::onScroll` handles page up and down by `kViewPageStep` and follows thumb tracking and release. Every other scroll event falls through to `scrollTo(x, y)` with the position unchanged; the comment there admits that line arrows leave the position and only reset the bars. The pane binds no wheel or key-down handler. Its window style also lacks `wxWANTS_CHARS`, so arrow keys probably never reach it. The existing test even records this, expecting a vertical `LINEDOWN` to leave the view at 128, 128. That expectation has to go.

A line should be one cell, `view_.cellSize()`, because the map is a grid and anything finer looks arbitrary. I will add `LINEUP`, `LINEDOWN`, `TOP` and `BOTTOM` to `onScroll`. `BOTTOM` asks for the full map extent and relies on `scrollTo` to clamp. For the wheel I considered letting wxWidgets' default scrolling handle it. But the pane manages its own 64-bit viewport and sets the bars itself, so a dedicated `onWheel` is cleaner. It honours the desktop's lines per notch (at least one) times the cell size. It keeps a remainder in `wheelRest_`, so high-resolution wheels that send half notches add up rather than being lost or rounded to a full step. A zero wheel delta falls back to 120. Shift turns vertical rotation sideways, and a true horizontal axis scrolls horizontally with its sign reversed. Ctrl hands the notch count to a new `zoom` listener, because the viewer owns the zoom buttons and settings, not the pane. Arrow keys go through a key-down handler with the same one-cell step, and need `wxWANTS_CHARS` so the frame does not swallow them for navigation.

The zoom listener is the part most likely to go wrong at the edges. A notch up means one step larger, which lowers `zoomMode`; mode 0 is ×2. Many notches must clamp there, and the zoom button for mode 0 must end up pressed, so the viewer should go through its normal `setZoom` path. It should not just poke the setting.

For the preview I want a `cellRectOnScreen` helper on the pane, giving a cell's rectangle in screen coordinates with the scroll offset taken off. The preview can then be placed a few pixels off one side of that rectangle, level with it, and flipped to the other side when the screen edge is near. The current placement code still needs a look; the test will just demand no overlap, a gap of at most 16 pixels, and a top within 16 pixels of the cell's. The save dialog request should carry the project folder and a non-empty title on the first save, then the folder of the previous save.

The test table gets the new steps around the existing ones. After the page moves, a line down and a line left each move one cell. A notch down moves three cells, two notches up move six, and two half notches make one. Shift goes sideways, and a horizontal-axis notch comes back. Right and up arrows move one cell, and left at x 0 stays at 0. A `wheel` helper sets rotation, delta 120, three lines per action, the axis and the modifiers, and a `key` helper sends key-down. After the table come Ctrl+wheel checks on `zoomMode`, `cellSize` and the ×2 button, plus a clamp back down at mode 4.

Finally I am adding a screenshot test that is skipped unless `ZORVANE_SCREENSHOT_DIR` is set. It shows the viewer at its default size with a character previewed beside its cell, which helps judge the placement by eye.